The top-ten table is drawn in two places: the main menu, and the screen that shows a player the top ten. Each place has its own copy of the heading, the column titles and the row layout. These copies can drift apart, and a fix made in one is easily missed in the other. The table should be drawn by one shared piece of code. Both screens must look as they do now, and the player's screen must still pick out the player's own entry in white.

DrawMainMenu sets up a cyan window and then writes the whole table itself: the title line, the column titles, a dashed rule, and one row per entry from 1 to kTopTenEntries, with the name, Place and Points at fixed columns. ShowTopTen repeats the same text and positions in its own window. The one difference is that it sets each row to colour 15 when the row equals the player's own TopTenEntry, and 14 otherwise. The main menu leaves every row in the yellow that was set before the rule.

I will move the table body into a function that takes an optional pointer to a highlight entry. A null pointer means no row is highlighted, so every row stays at 14 and the main menu looks the same. I am not making two separate functions, because then the layout would be duplicated again. Window, background and clearing stay with each caller, since the two screens set them differently. Then ShowTopTen's file needs to include the main menu header, and that header needs game_data.h for TopTenEntry. A test should check that both screens give the same text, and that only the row equal to the highlight comes out in white.